Every whole-file write currently waits for the disk before it replaces its target. That makes cache writes slow, for example frame caches written picture after picture in a browser, sequence caches, and default property files. Files that can be rebuilt should still be replaced whole but skip that wait. Author saves must stay durable.

Right now, when an owned CFileBuf with a temp path is closed, Close calls FlushAndCloseFile(m_File), then calls ReplaceFileWithTemp on success or removes the temp file on failure. The flush probably forces the data to the disk every time. That is what makes a save survive a crash, but it costs the same for a cache that gets rebuilt whenever it is missing or damaged. I still want caches replaced whole, with the old file kept when a write fails, so I'm not routing them through a plain non-atomic write. Instead, OpenDisk records a per-buffer m_ForceToDisk, cleared only when the caller passes the new rebuildable open flag, and Close passes it to FlushAndCloseFile.

The default has to stay true. Close also sets it back to true, so a reused buffer doesn't carry the setting over. FlushAndCloseFile needs the extra parameter. The cache writers and the default-property save should pass the flag. A test should count forced flushes for plain, compressed and rebuildable opens, and check that a failing rebuildable write leaves the old file and no temp file behind.